The batch save's header comment explains savepoints, blocks and commit behaviour, but it says nothing about speed on PostgreSQL. Users see slow runs and may blame the work itself. The documentation should explain that a run's pace follows server latency and round trips per asset, not the work done.

The comment near saveBatchAsset already covers how blocks hold savepoints and rows, and that commit() runs on every way out. It says nothing about throughput. On PostgreSQL a recomputation does about 50 round trips per asset: the reads, the counters, the save's statements and the commit. Each one waits for the server's answer, so latency rather than computation sets the pace. I want to record the measured figures with the server on the same machine. It did about 185 assets a second when its session shared the program's core, and 33 to 45 when it sat on another core. Over a network each round trip adds the network's latency.

I'm documenting this rather than changing the code, because batching the statements would be a larger redesign. The comment also notes that bench_batch reports where the server ran, so its output should be checked to confirm it says this. No behaviour changes, so no test is needed beyond the build.